When the floating inspector palette has the keyboard, for instance after a click on one of its buttons or sliders, menu shortcuts such as Ctrl+R (rulers) or Ctrl+1 do nothing. The palette passes them on to the canvas, which ignores them. They should run the document window's menu items, the same way they already do from a palette text field.

In `HUDWindowController::eventFilter`, every key that reaches the palette window and was not a text field's key gets forwarded to the canvas. Only Return/Enter are treated specially, and they insert a newline. Arrows, Delete and Escape work on the canvas this way. A menu key is forwarded too, but the canvas has no use for it, so the menu action never runs. The fix is to first offer each KeyPress to `platform::WindowController::performKeyEquivalentInMainWindow`. If the document window's menus take it, I consume it. I still need to check that this helper is what fields already use, so both paths behave the same.

One edge case is the matching KeyRelease. It would still go to the canvas, which could treat it as an unpaired release. So I store the handled key in a new `_menuKey` member, declared in the header, and swallow the release whose key matches. `std::exchange` clears the stored key on every KeyRelease, whether or not it matches. The test should focus each visible, enabled `QAbstractButton` in the palette in turn, send Ctrl+R, and check that the canvas's rulers toggle each time.